On some shares, deleting, renaming or saving a design can go wrong. Some shares list entries without saying whether each is a file or a folder, such as FUSE views and NFS without READDIRPLUS. There, a folder named like a design or its information file can be deleted, renamed or moved aside as if it were a file, and what it holds goes with it. Such a delete should be refused, with a message saying it is a folder.

Shares that find names in any case but keep the existing entry's name (vfat on a USB stick) can misplace or lose what was just saved, pasted or renamed.

On case-sensitive disks, x.tap and X.tap are separate designs. Deleting or renaming one must not take away the information file the other still reads.

All this matters because the user's data is lost or misplaced without any warning.

Today DeleteDesign and RenameDesign build a TDesignChange and hand back whatever MadeChange returns. Nothing afterwards checks what the design's name actually is on disk. The placement code probably relies on the kinds a listing reports to tell files from folders. On a share whose listing gives DT_UNKNOWN for every entry, that check is missing. A folder called x.tap, or one called x.qm1 beside a real design, can then be moved like a file. It is taken together with its contents.

I don't want to fix this by stat-ing every entry in every listing. That adds calls for each name in the folder on exactly the slow shares where each call hurts. Instead, I'll look only at the two names a change actually moves: the design and its information file. A name that turns out to be a folder is never moved. This costs a delete two more calls on the NFS-like share in the call-count test, so that test's delete budget goes from 40 to 42. Its comment should explain why. The save and rename budgets stay as they are.

A refusal should also tell the user why. I'll wrap the result of MadeChange in DeleteDesign and RenameDesign. When the outcome is NotADesign or AlreadyExists, I touch the design path. If that fails, the result is NotAnswering. Otherwise I look at the path without following links, and if it is a directory, the result is NotADesign with the is_a_directory error message. Every other outcome passes through unchanged. A folder with the information file's name is a different case. There the design itself is deleted or renamed, a save without an information file still succeeds, and the folder and its kept file stay untouched.

Case brings two separate edge cases. On a case-sensitive disk, x.tap and X.tap are two designs that can both read x.qm1. Deleting x.tap, deleting X.tap, or renaming x.tap to y must all leave x.qm1 in place. On a share that finds names in any case and keeps the old entry's name, a save over X.TAP ends up in X.TAP and X.QM1. So does a paste of x.tap with its x.qm1. Placement must not then treat the file it just wrote as "a design of its name in another case" and move it away. The same goes for a rename to the same name in another case. That rename has to produce x.TAP and x.QM1, with the info file rewritten for the new name. Afterwards, RecoverPlacements should find nothing left to do, and the files should stay as they are.

The test support needs two new abilities. The stuck FUSE folder should list no kinds by default, the way FUSE views do. It also needs a KeepNamesInAnyCase mode, where getattr, readdir, open and the other calls resolve paths through a Found lookup that ignores case. A renamed file then takes over the entry's existing name. I'll still need to check that every call path in the FUSE side goes through Found, including rename and unlink.

The tests should pin down several things. The folder cases need the exact result, the error text, and a folder whose contents survive intact. The any-case share should be checked once for each of save (with and without an information file), paste, delete, rename, and rename to another case. The case-sensitive disk should be checked for the shared information file. At the library level, a paste over X.TAP should leave the pasted pair whole under the names the share kept. Edit > Delete of a folder named x.tap should be refused, with the refusal shown to the user and nothing changed on the share.